Very fast disks get a wrong rate: a steady disk above about 6.3 GB/s, timed to the microsecond, comes out capped as if a slow stretch had held it back, though none did. The rate should follow its measured bounds, however fast the disk is.

WorstStretch returns the lowest blocks-per-second of any stretch, starting from 65535. That starting value means "nothing slower was found" and is meant to cap nothing. PassRate, however, multiplies whatever comes back by b and takes the smaller of that and the measured rate. When no stretch is slower, the 65535 is treated as a real limit. With microsecond timing, a disk of about 6.3 GB/s reaches 65535 blocks a second, so anything faster gets clipped to 65535 × b. Giving the sentinel a name, NO_STRETCH_LIMIT, in the header makes its meaning explicit for both functions.

I could raise the sentinel to a larger value. But WorstStretch returns uint32_t and compares quotas by product, so the simpler fix is to keep the value and apply the cap only when the limit is below the sentinel and the rate exceeds limit × b. Saturate still bounds the result. A stretch measuring exactly 65535 is then also left uncapped. The test gets a steady 1e7 kB/s row over 214 blocks whose expected rate comes from its bounds.